The header that printPresetPage writes for section 4 is built from one very long source line, which is hard to read and review and probably exceeds the line length used elsewhere in the file. The source should be easier to read, but the printed benchmark header must stay exactly the same.

printPresetPage starts with a std::printf call whose format string spans two source lines. The second line packs two things together: the description of the run (status interval, duration, running in a separate process) and the column captions "ms per second: process   message thread   paints/s". Putting both on one line makes it far longer than the rest of the call and hides where the description ends and the column headings begin.

I will split that part into two adjacent string literals, one ending after "in a process of its own" and one starting with the three spaces before "ms per second". The compiler joins adjacent literals, so the format string stays byte-for-byte the same: the spaces between the parts and the single trailing newline are kept, and the %d specifiers and the argument list (PresetLibrary::presetCount, PresetLibrary::folderCount, figures.rowsListed, statusIntervalMs, seconds) do not change. The only mistake to avoid is adding or dropping a space or a \n where the two literals meet. A test or a quick run should confirm that the header text and column alignment match what was printed before.